In the second look at a region, sizes are tried hypothesis by hypothesis. Under each finder hypothesis, every size whose border passes is decoded, fewest misses first, before the next hypothesis is even considered. A wrong hypothesis can just barely pass the border check for some size. That size then gets sampled and error-corrected before the true hypothesis's clean fit is tried. This wastes time and risks a wrong read. Sizes passing under any hypothesis should compete together, fewest border misses first. Clean fits should still read as early as they do now.

Right now `TrySizesFewestMissesFirst` fills a local array of (misses, table index) pairs for one table. It sorts the array and decodes in that order. `DecodeRegionAgain` calls it per hypothesis, first for the ECC 200 table and then for the extension table. So the ordering by misses only holds within one table under one hypothesis. A marginal pass under hypothesis 0 is decoded before a perfect pass under hypothesis 1. A table index also says nothing about which table or which hypothesis a size came from.

My plan is to separate collecting from decoding. `CollectPassingSizes` appends to a buffer in `ScanWork`. Each entry records the misses, the order it was met in, the hypothesis and a pointer to the `DMSize`. It returns the new count. The loop stops at the buffer's size, and a static_assert checks that the buffer's size, `kMostPassingSizes`, leaves room for every size of both tables under every hypothesis. A buffer in `ScanWork` avoids another stack array and matches how `ScanWork` already reuses its work areas. `TrySizesFewestMissesFirst` becomes collect, then sort by (misses, order), then decode. It keeps its single-table, single-hypothesis contract, so the existing test should still hold.

In the caller, entries with zero misses are decoded right after their hypothesis is collected, so a clean read costs no borders of later hypotheses. After all hypotheses are collected, the whole buffer is sorted by misses, with the meeting order breaking ties. Zero-miss entries are skipped because they were already tried. Before decoding an entry whose hypothesis differs from the last one located, I call `locate` again, because `work.symbol`'s corners belong to whichever hypothesis was located last. That call succeeded during collection, so I don't check its result. I'm probably fine assuming `locate` is deterministic, but it needs a look. `DecodeEitherLattice` has to leave the anonymous namespace and be declared in the header so the caller can use it. The far-corner pass afterwards stays as it is.

The test should pin down that a size with fewer misses under a later hypothesis is decoded before a worse size under an earlier one. The existing location test should still read the true size per hypothesis through `TrySizesFewestMissesFirst`; there I only brace its `if` body.